On a light action sheet, the plain buttons' black titles show a grey ghost copy of the text offset from it, so they look smudged. The titles should read cleanly, with any shadow lifting the text off the light fill rather than doubling it.

In makeButtons, a plain button on a non-black sheet (neither cancel nor destructive) only gets its title color set to black. Everything else, including the title shadow, comes from panelButton's defaults. That default shadow is probably tuned for the light titles on dark or accent buttons, so a dark shadow placed above the text. Under a black title on the pale fill it reads as a grey second copy. I could drop the shadow for these buttons, but I'd rather keep a shadow and invert it. I'll set a mostly opaque white shadow color and a {0, 1} offset on titleLabel, so it sits below the text like an embossed highlight. The branch has to stay limited to plain buttons on light sheets, because the cancel and destructive styling and black sheets must keep their current look.

The test should show a light sheet, snapshot each plain button with and without its title shadow, and assert that no pixel gets noticeably darker because of the shadow. It should also restore the shadow afterwards.